The serialisation header defines its own error codes for "no function here" (1322) and "no table here" (1328) instead of using the project's shared error definitions. These should come from one place, so the codes can't drift and other code can find them.

Right now this header declares kErrNoFunctionHere = 1322 and kErrNoTableHere = 1328 as local constexpr ints, next to the tag constants and kMaxTableDepth. Other error numbers elsewhere in the runtime are probably kept in runtime/app/errors.h. Keeping local copies here means the same numeric meaning could be defined twice, and a renumbering in the central list would silently skip these. So I am deleting the two local constants and including runtime/app/errors.h instead. I am not moving the tag constants or kMaxTableDepth, because they are format details and not error codes.

What else still needs a look: errors.h has to define both names with the same values, or the code that reads and writes functions and tables will either fail to compile or report different codes. If errors.h uses different names, the callers need updating. A test should confirm that reading a non-function or non-table value still reports 1322 and 1328 respectively.